The memory probe reports the viewer's peak resident size only up to the first 640 x 480 frame being painted. Stepping through frames is what a user actually does, and each step swaps the pixel buffer and the image surface. If old buffers or surfaces linger, memory grows with every step, and today nothing would show it. The probe should also report the peak after a run of frame steps, and how much it rose over the first-frame figure.

Right now the probe reads VmHWM twice. The first reading comes once the main window is up. The second comes after OpenFrameSet has shown the first frame. It prints both, along with what the viewer holds: the pixel buffer, the image surface, and the background surface. That tells me the cost of showing one frame, but not whether stepping is steady. Each OnNextFrame replaces the pixel buffer and the image surface. A leak there, or a surface kept alive by the repaint path, would only show up across repeated steps. The repaint path is also being changed so it no longer repaints the bars around the view.

The simplest measurement fits the existing style. I call viewer.Frame().OnNextFrame() 20 times straight after the shown reading, read VmHWM again, and print the new peak and its rise over shown. Because VmHWM is a high-water mark, a transient double allocation during a swap also counts, and that is what I want to catch. I am not changing the frame-buffer arithmetic or the held-memory line. Twenty steps is enough for a steady pile-up to rise well above noise. It is also cheap offscreen. I update the header comment to mention the 20 steps. I still need to check how the frame set behaves if it has fewer frames than that, whether it wraps or stops.